The registry fuzz target strips '[' and ']' from every key path it makes up, so it never builds keys whose names contain brackets. The registry functions accept such names, and a bracket in a key name is exactly what could upset the saved text format. The fuzzer should cover these names too, so that saving and reloading them is really tested.

Today the fuzzer's `text` helper takes a `path` flag. For every string it drops carriage returns, line feeds and NULs. When `path` is true it also drops '[' and ']'. Key paths for `create`, `erase` and `subKeyNames` are built with the flag on, while value names for `setValue` and `eraseValue` are built with it off. So brackets already reach value names but never key paths. That is a blind spot: in the saved form from `format()`, brackets probably mark key headers, so a key name holding them is the case most likely to break a round trip. The old comment says RegCreateKeyEx takes key paths with no brackets. I need to check that against the registry code, but the aim here is to feed it the names it accepts.

With bracket filtering gone, the flag has no other job. I'll remove the parameter and update every caller, rather than leave a bool that does nothing. The CR, LF and NUL filtering stays, because paths and value names are still one-line strings. Edge cases the fuzzer will now reach include a whole path like "[x]", a lone "]", and brackets mixed with the path separator. Whether `format()` and the reload path handle these correctly still needs a look. If they don't, this is where the fuzzer should report it. The property to pin down stays the same: whatever keys and values are built, the saved text reloads to the same data.